When a restored item's name maps onto the destination directory itself, for example an archive member that strips down to the root, the restore treats that directory as an item. It can then overwrite the directory's owner, mode and times. The destination should be skipped the way tar skips a member whose name strips to nothing, and the directory should keep its own attributes.

The factory already holds the destination root in _gateRoot, which holdDestinationRoot takes from wzfiles::destinationRoot(). FsRestoreUnixObject::ShouldRestoreFile decides per item whether to restore. Nothing there compares the item's _filename against that root, so a name that resolves to the root goes on to be restored like any other directory. I'll give the factory a const isDestinationRoot(path) and have ShouldRestoreFile call it before the overwrite decision. On a match it sets _dontRestore, records kSkippedNotOverwritten and returns false, so the item is reported as skipped rather than failed.

The comparison has to ignore trailing slashes on both sides, because "/dest/" and "/dest" must match. It must not strip a lone "/" down to empty, which is why I trim only while the length is above one. An empty _gateRoot must never match. The check requires the trimmed lengths to be equal before comparing, so "/dest" still must not match "/destx". Tests should pin down trailing-slash variants, a root of "/", a sibling that shares the prefix, and the skip status being reported.